The platform namespace has two different `DisplayMode` structs, one in the window/video header and one in the surface display-settings header. They disagree on defaults and fields, and a file that includes both will not compile. Pixel formats are also described separately by the video layer and the surface layer. I want one shared definition of each that both layers use, so they describe the same display and the same pixels the same way.

Today the window/video header owns `PixelFormat`. It holds a bit count, four channel masks, `BytesPerPixel()` and defaulted equality, plus the presets `kPixelFormatRgb565` and `kPixelFormatXrgb8888`. The same header defines `DisplayMode` with `bitsPerPixel = 32` and `refreshRate = 60`. The surface settings header declares its own `platform::DisplayMode` with `bitsPerPixel = 0` and no refresh rate. Because both structs live in the same namespace, they cannot both be seen in one translation unit, and the two layers cannot exchange modes. The surface constants header separately keeps the pixel flags `kPixelAlphaPixels` and `kPixelRgb`.

I will move both types into their own small headers under platform/, have the video header include both, and have the surface settings header include the `DisplayMode` one and the surface constants header the `PixelFormat` one. I prefer this to making one layer include the other, which would couple the surface code to the windowing API. The two `DisplayMode` versions differ in their `bitsPerPixel` default and in whether there is a refresh rate, so surface code that relied on the old defaults needs a look once only one definition exists. The presets become named members on `PixelFormat`, so callers such as the headless video test switch to `PixelFormat::Rgb565()` and `PixelFormat::Xrgb8888()`. Anything still using the removed surface flags probably needs to move to the shared format too. The test should still pin that `Present` keeps the given format, pitch and pixels, and that it refuses bad frames, including the 12-bit format.